The books should be ordered for learning, but today they are not. Every higher book opens with the commonest words, which are the ones the book below has already taught, so a learner moving up a level spends the first units on words they know. Phrases also cluster: all the phrases keyed to one common word stand in a block right after it. I want each book to start with the words new at its level, to place a phrase only once its words have been taught, and to spread phrases out so they never pile up. The content report should measure both properties and fail when they are missing.

Right now FillBooks builds one list per exam holding both words and phrases, and sorts it by rank, then kind, then lowercased text. A word's rank is its own. A phrase's rank comes from phraseRank: the highest rank among its content words, or kPhraseDefaultRank when none is found, plus kPhraseAfterWord (0.5). The 0.5 is meant to put a phrase right after the word that sets its rank. The sort never looks at what the book below holds, so the commonest words lead every book, and those are exactly the ones a lower book already taught. Any phrases that share a rank-setting word all get the same rank plus 0.5, so they land together as one block behind that word.

I will keep words and phrases in separate lists. Each entry carries a fresh flag, which is true when there is no book below (BookBelow) or the headword lacks that exam. Words sort fresh first, then by rank, then by text. This puts new words at the head of the book and leaves the rank order intact within each part. I considered adding a penalty to the rank, the way the 0.5 offset worked, but a penalty would just be another magic number and would still let old common words slip ahead of new rare ones. A plain two-part key says what I mean.

Phrases no longer need the offset. Each phrase gets a head, which is the position in the word order of the last of its words that the book teaches. This way every word in the phrase that the book teaches has already appeared before the phrase does. Grammar words are skipped from the word list, so "in" does not count toward a head. phraseRank stays, without the offset, and only breaks ties among phrases that share a head, followed by text so the order is deterministic. There is an edge case where none of a phrase's words is a headword in the book. "be interested in" is one, because only "interest" is listed. For those I place the phrase among words with the same fresh flag, at the first word whose rank reaches the phrase's rank, or at the last word of that part. If there are no words at all, head becomes the last index, which is -1 for an empty book.

To spread phrases out, I walk the words in order and place each word. I then move every phrase whose head is at or before that word into a waiting queue, and place at most one phrase from the queue after each word. A word with many phrases then hands them out over the following words instead of stacking them. Any phrases still waiting after the last word go at the end in a group. That group can break the spacing goal when phrases outnumber the words after their heads, and the report check should catch that case. Unit numbering still counts rows in steps of kUnitSize, and each headword's items are still placed together.

Beyond this function, the comment on FillBooks in its header needs to describe the new order. The content report also has to measure the result. For each book it should record which book is below, how many of the first headwords are new against that book, and the longest run of phrases in a row. These feed new quality bars: at least 80 % new at the head, and at most kMaxPhraseRun phrases in a row. The report reads each book's rows in TitleID order and does the measuring in a separate helper.

Tests should pin down several things. The lowest book has no below, so its order is just commonest first. In a higher book the first headwords are mostly absent from the book below. No phrase comes before any of its taught words. Phrase runs stay within the limit on realistic data. A phrase with none of its words in the book still lands among words of its own freshness.